The bench helper that runs a child process in a given mode can only hand back one number parsed from the child's output. Some measurements need the child to report more than a single value. Benches need a way to get everything the child printed, while still getting the wall time and a clear signal when the child failed.

Right now runChild starts a QProcess with stderr forwarded and times it. It returns -1 if the child doesn't finish, doesn't exit normally, or exits non-zero. Otherwise it trims stdout and parses it as a double, and a parse failure also gives -1. Because the raw output is thrown away, a child that prints several values, for example a start-up time taken from the window's new build timestamp plus something else, can't be read by the caller.

I'll move the process launch and timing into a function that returns the whole stdout as a QByteArray, empty on failure. Then runChild becomes a thin wrapper that trims and parses that output, so its behaviour stays the same. An empty result from a failed run fails toDouble, so runChild still returns -1 in that case. One edge case: a child that succeeds but prints nothing also comes back empty, and callers can't tell that apart from a failure. The header needs the new declaration with wallMs defaulting to nullptr. A test should check that multi-line output comes through unchanged and that a non-zero exit gives an empty result.